The area main-road tests that make level data turn up late currently make every unit late, including the area's own unit, whose script is the thing under test. Each test should be able to keep named units on time while the rest stay late. The options should also read clearly at the call site instead of as bare positional lists.

Today LateLevelData::Install takes positional lists: objects that may be present from the start, then groups. So em13 has to write an empty list for objects just to reach its group 21. Every unit counts as late data, including em10 itself in the guard's-room test, even though that test sets em10's music flag before the road starts. The intent, I think, is that only the other units arrive late. A third positional list would make calls like `{}, {}, {em10}` even harder to read. So I'm switching Install to an options struct with objects, groups and units fields, filled with designated initializers, and every field defaults to empty.

Callers then name only what they need. em2, em4, em6, em7 and em8 pass objects. em13 passes groups. em10 passes objects and units. em3, em94 and em96 pass only their own unit. I need to check every Install call site across the area tests, since they all need this form. The helper should still delay any unit that isn't listed, and each test should still see its script wait where the table expects.